After platform graphics are registered at startup, TPicture knows only bitmap and icon extensions. JPEG images and Windows metafiles (jpg, jpeg, jpe, jfif, wmf, emf) cannot be found by file extension. They should be, so that pictures in those formats can load.

RegisterPlatformGraphics currently calls TPicture::RegisterFileFormat directly for bmp, dib and rle, all mapped to TBitmap through a shared factory, and for ico, mapped to TIcon through an inline lambda. Nothing registers JPEG or metafile types, so FindFileFormat returns nullptr for those extensions. I could add more RegisterFileFormat lines here, but each of these formats has several extensions and its own graphic class. It fits better to let the JPEG and metafile headers each provide a registration entry point, RegisterJpegImage and RegisterMetafile, which list their own extensions. This function then just includes jpeg_image.h and metafile.h and calls both after the existing registrations. Whether those entry points exist in the format sources with the right extension lists is something I still need to check.

The test should call RegisterPlatformGraphics and then confirm that FindFileFormat is non-null for rle, ico, jpg, JPEG, jpe, jfif, wmf and emf. The uppercase JPEG case pins down that the new entries also go through the case-insensitive lookup the test already relies on.